The widget benchmarks start Google Benchmark through their own copy of the initialize, run and shut down steps, apart from the shared benchmark setup the other bench programs use. Windowed benchmarks should go through that same shared path, so a change to how benchmarks start or report reaches them too.

Today RunWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 no matter what. That is a second copy of the benchmark main beside the one in bench/BenchCommon.h. The end-to-end benchmark is also moving its own-time, raw-time and worst-gap figures into a shared PeerRun that reports them. So the common header is clearly where the bench plumbing belongs, and this wrapper should include it and hand off to RunBenchmarks(argc, argv).

The QApplication has to stay built before that call, because widgets need it alive while the benchmarks run. Only the Google Benchmark steps move. The return value becomes whatever RunBenchmarks gives instead of a fixed 0. I still need to check that RunBenchmarks takes argc by value or reference in a way that works after QApplication has consumed its own arguments. The direct benchmark include can go because the common header probably brings it in. To test, run one widget benchmark offscreen and check that it lists, runs and reports counters as before.